Reading the DB broker's multi-price reply costs too much on the polling thread, and it is one of the steps that sets how fast a polling pass runs. I want the reply read in a single pass as its bytes go by, without building anything from the whole reply first. Nothing anyone can see may change. The same members must count, a malformed reply must still leave every record and the result code alone, and a price sent as decimal text must come out as exactly the double that strtod gives.

As far as I can tell, ParseMultiPriceResponse reads the whole reply as JSON and then looks up the root "rsp_cd", the root "Out" array, and each row's "Iscd" and "Prpr" fields. It is handed a pointer and a length, not a C string. The price log now goes to a writer thread, so the parsers on the polling thread only copy values. That makes this reply parser one of the larger costs still on that thread. A reader that streams through the bytes once, skips what it does not need and writes no intermediate structure should be much cheaper.

The risk is that behaviour changes quietly. Replies with repeated keys are where a lookup-based reader and a streaming reader most easily disagree. Today the first root "rsp_cd" and the first "Out" count. Inside a row, a field's last value counts. A container given as a field's value reads as 0. A code that is not text does not replace a code already read as text. A row whose code is null is skipped. A result code that is not text reads as empty, and the rows still apply. An "Out" nested below the root is not the row array. Members nested inside a row, as objects or arrays, are skipped and do not overwrite the row's own fields. Elements of "Out" that are not objects are skipped too. The streaming reader has to keep every one of these rules.

The hardest edge is a broken reply. If it is cut short, has text after the closing brace, has a bad escape in its last row, or has an array or a string at the root, it must update nothing. It must also leave the code text as the caller had it and set the numeric code to 0. A streaming reader reaches the last row's error only after it has read earlier good rows. So I cannot write prices as I go. I will collect the updates and the result code while reading, and apply them only once the whole reply has checked out to its end.

For numbers, I want a fast path for plain decimal text, but it must round exactly as strtod does. Text of up to about 15 significant digits with a short scale can be converted exactly. Anything longer, anything with an exponent, a sign like "+5", leading spaces like " 2.5e2", or forms like "1." and ".5" should go to strtod or give the same value strtod would. A price of 0 or below, "-0" included, leaves the record alone. Numbers sent as JSON numbers, such as 71501 or 1.5e4, must parse as well.

Reading from a buffer that has no terminator means no lookahead may go past the length. That matters most when a reply is cut in the middle of a key, a string or a number.

I will write a table-driven test where each case names its rule. Each case builds two stocks at known prices and checks the count returned, the code text, and both prices afterwards. The reply goes into a heap buffer of exactly its own size, so any read past the end shows up. A second test compares the parser against strtod on fixed tricky inputs. It also feeds a few thousand pseudo-random decimal strings of up to 17 digits, with a random point and sign, and expects zero wherever strtod gives 0 or below.